Every public class in the kpControls4 type library now has code behind it. The tests still treat some classes as not yet built. They skip or look for a class that fails to create. They should instead require that every listed class can be created. A class that is registered but cannot be made would otherwise pass unnoticed until a host tries to site it.

Right now the RegisteredLibrary test AClassNotYetBuiltCannotBeCreated walks typeLibrary().classes for the first entry that findImplementedClass does not know. It then expects createInstance to throw kCannotCreateObjectError with that class id in the description. When no such entry exists, it calls GTEST_SKIP, so with the library complete it checks nothing about the unbuilt case. The server test has a matching helper, firstUnbuiltClass. It falls back to the unknown-class guid, so its "public class not built yet" case quietly repeats the "unknown class" case. Both assume classes still land one at a time, and that is no longer true.

I'm changing the skip-or-fail test into an invariant: for each class in the type library, findImplementedClass must return non-null, and the failure message names the class. This fails loudly if a future class is listed but not built, which a skip cannot do. The "kpControls4.NoSuchClass" check stays, so an unknown name still creates nothing. In the server test, firstUnbuiltClass and its case go away. The implemented, unknown-class and wrong-interface cases still cover how the factory behaves.